Top-level windows always show the toolkit's default icon in their title bar and on the task bar, and a program cannot give a window its own icon. A program should be able to set a loaded bitmap as a window's icon so it can be recognized.

Bitmaps already live as GDI objects. LoadBitmap hands out an HBITMAP and GetBitmapSize finds it with ui::FindObject and reads the QImage inside. Nothing connects such a bitmap to a window, though. The window widgets come from ui::WidgetOf, and Qt takes an icon per widget through setWindowIcon. So I add SetWindowIcon(HWND, HBITMAP) next to GetBitmapSize and have it build a QIcon from QPixmap::fromImage of the stored image. QIcon keeps its own pixmap, so the window holds a copy and the caller can delete the bitmap later. I am not adding an icon type, because bitmaps are the only images here.

The call returns false for an unknown window, for a child window (isWindow is false, and a child has no title bar or task bar entry), and for a handle that is missing or is not a bitmap. The header comment should say it runs on the UI thread only. A test should check the false results for a child window and for a brush handle. It should also check that a top-level window's windowIcon is no longer null afterwards.